The simulated number service's modelled round trips finish later than they should. Sleeps and timed waits can overshoot by the kernel's default timer slack, which is about 50 µs. That skews latency measurements against the simulator. Round trips should complete when they are due, with no systematic lateness.

Today main blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, and then builds and starts vostrel::sim::NumberService from the parsed options. Nothing touches the process's timer slack, so every timed sleep or wait in the service is subject to Linux's default slack, 50 µs. The kernel may fire those wakeups up to that much late. For a simulator whose whole job is modelling round-trip delay, that lateness is systematic bias, not noise.

I'll call prctl(PR_SET_TIMERSLACK, 1) right after the signal setup and before the service is constructed. Timer slack is per-thread and inherited by threads created afterwards, so setting it here covers every worker the service starts. I don't need to hunt down each thread entry point. Using 1 rather than 0 matters: 0 means "reset to default". Callers expect the service to start regardless, so I'll ignore prctl failure. A test could check that a modelled delay's overshoot stays well under 50 µs, though that is probably too timing-sensitive for CI.